When drawing off-screen, the surface already does same-size texture copies itself from the run-encoded picture. Alpha-modulated and additive blends still go through SDL's renderer every time. Frames that layer shaded and lit panels over the scene, such as the standings panel of a paused or finished match, pay for a full SDL software blend of every pixel. Those blends should be done by the surface at their own size as well, giving exactly the pixels SDL would. That makes such frames cheaper without changing how they look.

Today `Execute` handles `Command::kCopy` by first trying `CopyOwn`. That path needs a run image, an off-screen `memory_` surface, a source the same size as the destination, and a source that lies inside the picture. When those hold, it flushes the renderer and hands the pixels to `RunImage::CopyTo`. The `kAdd` and `kAlpha` cases never try anything like this. They always set the blend mode on the SDL texture and let SDL do the work, even when the same conditions hold and the run image could skip the transparent pixels.

The run image side gains a weighted blend, `BlendTo`. It takes an alpha from 1 to 255 and either an over or an add mode. It is meant to reproduce SDL's software blend product for product, with division by 255 and clamping, so the output stays pixel-identical. On the surface side I don't want to repeat the eligibility checks, the flush, and the target setup a second time. So I'm splitting `CopyOwn` into three parts. `OwnRuns` does the checks and the `SDL_RenderFlush` and returns the run image or null. `Target` builds the `PixelTarget` from `memory_`. `SourceOf` turns the source rectangle into a `Rect`. `CopyOwn` and a new `BlendOwn` then each reduce to a few lines. `BlendOwn` passes `cmd.value` as the weight and maps `Command::kAdd` to the add mode; everything else becomes over. Whenever a command isn't eligible, the code falls through to the existing SDL path unchanged. That covers scaled draws, sources partly outside the picture, on-screen targets, and textures with no runs.

The flush has to happen before any direct pixel write. Otherwise queued SDL draws would land on top of our blend afterward. `OwnRuns` keeps that ordering. One edge case needs checking: I'm assuming `cmd.value` for blends is already within 1 to 255, the range `BlendTo` documents. The decisive tests compare `BlendOwn` output with SDL's software output for both modes. They should cover several alphas, partly transparent edges, and odd-length opaque runs, since the tail handling differs from the paired path. A benchmark of the paused-match standings frame shows the cost of these blends.